The cell editor in the list and the plain control filter input-method commits the same way, but each reads the commit string, filters it and writes the trimmed text back into the event itself. The rewrite should live in one place, so that every caller gets identical behaviour.

Today the delegate's eventFilter and Control::eventFilter each cast to QInputMethodEvent and call Keys::FilterCommitted on the commit string. Each then compares the result and calls setCommitString with the original replacementStart and replacementLength. Control also returns early on an empty commit string; the delegate does not. I want FilterCommitted to take the event itself and write the kept text back only when it differs, reusing the event's replacement range. Both callers then shrink to a single call with their own consumed callback.

An empty commit string needs no special case: the loop never runs, kept equals committed, and the event is left alone. So Control's isEmpty check can go, and Control still keeps its KeyDown check. The header needs a forward declaration of QInputMethodEvent. Tests should check three things. A commit with one consumed character drops only that character and keeps the replacement range. A commit with nothing consumed is left unmodified. The list path passes the right row and column.